When no minimum fill brush is configured, or the configured value cannot be parsed, the fill popup writes a zero brush into the settings. A zero brush is then refused by the check, so filling fails. Without a usable configured value, the popup should keep a half-mil default.

In edt__stp_fill_popup, brush starts at 0 and only changes if gen__cfg_get_text finds a non-empty "edt_fill_min_brush" that gen__str_to_num can parse. Every other path falls through with brush still 0. That zero is then pushed out through set_real as "min_brush" and stored in st->fill.min_brush. This overwrites the half mil the set received when the editor opened, and a zero brush is refused by the check. The fix is to start brush at lround(0.5 * UNITS_PER_MIL), which matches that opening value, and to let a successfully parsed config value replace it.

I could skip set_real when nothing is configured. But writing the same default keeps the stored value and the field in step. I will fold the four conditions into one if statement and add a comment explaining the default. A configured "0" still yields a zero brush; that is the user's explicit choice, and I am not changing it here.

Tests should pin down three cases, all expecting the half-mil value in min_brush: config key absent, key empty, and key unparseable. A fourth case should check that a valid value such as 2 is converted using UNITS_PER_MIL.